Today the app opens and converts one project at a time. Someone holding a recorder's disk with dozens of projects has to open and convert each one by hand. I want to point the app at a folder, have it find every project below it, and convert them in one go. While it runs, a single line should show how far along the current project and the whole batch are. At the end, a plain table should list each project's outputs, length, result, and the reason for any failure.

The app-level tests cover the decision helpers, the conversion flow and the edit-list CSV, but nothing yet describes a batch. The batch logic itself lives in its own app-level unit next to ConversionFlow, with project discovery and output planning in it. That leaves the GUI thin, so the two texts the user actually reads, the summary table and the progress line, should be plain functions that I can pin here without Qt. I'll include the new header in this test file and add one test covering both.

For the table I want one converted and one failed project. The converted project has two outputs, a 48 kHz rate and 96000 frames. Its row should join the outputs with a comma, show the length as 0:00:02.00 in the same style as the edit list, and leave the empty reason column off the line end with no trailing padding. The failed project has no outputs and no length, so both show "-", and its reason "no take" follows the state. Columns are padded to the widest cell plus two spaces.

For the progress line, the index is zero-based but shown one-based ("project 3 of 12"). The test should check the per-project and overall percentages, the elapsed time, and the remaining time estimated from the overall share (9 s at 45% gives 11 s left). It should also check the throughput worked out from the overall share of totalBytes over the elapsed time, 5.0 MB/s here. Exact strings keep the wording and spacing stable.